Each look-ahead step runs every upcoming image name through the high-resolution choice twice: once to decide what to evict and again to decide what to preload. That repeats work on every step. The choice should happen once per name, and eviction and preloading should then agree on the same files.

Right now `pruneCache` takes raw names and calls `resolveImageName(name, true, nullptr)` on each before building the kept key set with `imageNameKey`. `preloadImages` does the same resolution again for each pending name. So `lookaheadCommand`, which calls both on the same list, resolves every name twice. The resolution probably checks for a high-resolution file, so that is not free. I want the caller to resolve once and hand the resulting paths to both sides.

I will add a function that prunes to already-resolved paths. `pruneCache` stays as a thin wrapper that resolves and then delegates, so its existing callers and its header comment still hold. The preload side gets a matching path-based internal routine. Names chained from a loaded image's own name field get resolved when they are queued, because the loop no longer resolves pending entries. Eviction and preloading then derive keys from the identical path strings, so they cannot disagree. Duplicates are harmless because the kept set is a set. A test should check that pruning with the names gives the same result as pruning with their resolved paths. It should also check that a cached image whose resolved path is in the list survives, while any other cached image is evicted.